The batch runner can produce a final picture only through OpenGL snapshots or movies, and those need an X display, or xvfb-run on a server. Users who want a report figure of the result have to build it elsewhere: the deposit of lava and solidified lava over shaded terrain, with contour lines, vents, coordinates, a scale bar and a legend. The runner should be able to write such a map as a PNG straight from the command line, with no display needed. It should default to a larger size than snapshots, and the existing size option should apply to it as well.

Today parseBatchOptions records --view and --size in a single flag, picturesOptionGiven. After the loop it rejects either option unless --movie or --snapshot is also given, with the message "--view and --size need --movie FILE or --snapshot FILE". Snapshots accept .bmp or .png. The usage text warns that movies and snapshots need OpenGL and an X display. Nothing in the runner can make a picture without a display, so a headless report map has to be a new output option.

I'll add --map FILE.png. It needs a value and takes only .png, checked case-insensitively with endsWithNoCase like --snapshot does, so "out/deposit.PNG" is accepted. A map is a composed report image rather than a raw framebuffer dump, so I see no reason to offer BMP. The path goes into a new mapPath field in BatchOptions. That struct also gains mapWidth and mapHeight, with defaults of 1600x1200, because a legend, scale bar and coordinate labels need more room than the 800x600 snapshot default.

The combined flag no longer fits. --view still only makes sense for movies and snapshots, since the map is always north-up and drawn with QPainter, not taken from the 3D or 2D view. --size, though, now sizes the map too. So I split the flag into viewGiven and sizeGiven. --view still requires a movie or a snapshot, with its own message. --size is also allowed when only --map is given. One --size sets everything: once --size has parsed into options.width and options.height, I copy those values into mapWidth and mapHeight. This avoids a second size option. A user who wants a snapshot and a map at different sizes can't get that in one run, which I accept as a trade-off. Because the copy happens when --size is parsed, the order relative to --map doesn't matter.

Other parts have to change with this. The usage text gets the --map entry, the --size line notes the 1600x1200 default for --map, and the display note says the map needs neither OpenGL nor a display. In main, builds without the desktop parts must reject --map with exit status 2, the same way they reject --movie and --snapshot. Builds with the desktop parts call the map writer after any snapshot, skip it if an earlier picture already failed, and otherwise set pictureFailed on error so the run exits with 1. The drawing needs a QGuiApplication on the offscreen platform so fonts work without a display. That belongs in the maps code, not in the parser.

A few edge cases. --map with no value fails through needValue. --map m.bmp fails the extension check. --map m.png --view 2d has to fail, because --view without a movie or snapshot is a usage error even when a map is requested. --size without any of the three outputs still fails, now with a message that lists --map as well.

Tests should check three things. A plain --map keeps the 1600x1200 defaults and keeps the path exactly as typed. --size 640x480 together with --map and --snapshot gives 640x480 for both the map and the snapshot. The three rejection cases above return false.